Replacing with 正規表現 on does not work as expected. Replace puts the replacement in literally, so \1 or \0 never stand for what the pattern captured. A selection that matches only through width or kana folding, or only through a regular expression, is not recognised as a match. A bad pattern, or a replacement that names a group the pattern lacks, is not reported before anything changes. Replace and replace-all should honour the same choices as find. Backreferences should expand to the captured text as it stands in the document, and both commands should report errors before editing anything.

The test file already covers single search steps, bad patterns and CheckReplacement, so the search layer can find one match and can say when a replacement names a missing group. A match today carries only a start and a length. That is enough for find, but not enough to expand \1. The replace commands still compare the selection against FindText with plain equality, or with FoldCase when case is ignored. So a selection that matches only through width or kana folding, or only through a regex, is never treated as a match. The replacement text also goes into the document unchanged.

The fix needs two things from the search module. First, each match has to carry its groups, positioned in the original text rather than in the folded one, because a folded match can differ in length from the text, as with ｶﾞ against が. I plan to add groups 0 to 9 to SearchMatch, each as a (start, length) pair, with start -1 for a group that did not take part. Second, replace-all needs to walk every match left to right without overlaps. Calling SearchStep repeatedly would refold and recompile the pattern every time, and it would bring back wrap and direction logic that replace-all does not want. So I will prepare the folded text and the compiled pattern once and iterate over them. When no folding applies, I can keep a view of the subject instead of a copy. Folded then has to know its own size even when its text is left empty, and fromText should return at once when there are no joins.

Expansion goes in its own function that takes the subject, a match and the replacement. With regex on, \0 to \9 map to the groups, \\ maps to a backslash, and an unset group expands to nothing. With regex off, the replacement is returned as it is, backslashes included. Group text is sliced from the subject, so a width-folded match on ＡＢ with \2\1 gives ＢＡ in full width, not the folded ASCII.

There are several edge cases. An empty regex match must not loop: the next search starts one character on, and ^ and $ must still see line breaks of every kind. An empty line has to be found at a CR LF boundary and never between the CR and its LF. A bad pattern yields no matches at all rather than a failure. The existing surrogate-split guard in regexStep stays where it is.

Outside the search module, ReplaceNext should decide whether the selection matches by running a fresh downward search from its start, without wrap, and checking that it lands on exactly the selection. When folding or a regex is involved it then expands from that match, and otherwise it keeps the old comparison. Both commands should check PatternError and CheckReplacement before touching the document. ReplaceAll needs to switch to the new iteration when choices are on, but I still need to look at the rest of its loop.

The tests should pin down the exact start:length lists: plain matches without overlaps, case folding, width and kana lengths as they stand in the text, empty regex matches stepping forward, mixed line breaks, CR LF never being split, and an empty result for a bad pattern. For expansion they should cover swapped groups with \0 and \\, folded groups copied as they are in the text, an unset group, and the plain mode leaving \1 untouched. A small settingsOf helper can build the settings so the existing step test uses the same one.